Re-reading the names file is slow and memory-hungry once the table is large. Every reload decodes and allocates every text again, even when almost nothing in the file changed, and briefly holds a second full copy of the table. The usual plain number fields also take the general text-to-number route. I want a re-read of a file that changed in a few records to be cheap and to keep one copy of the unchanged texts. Every change must still be taken, copies made earlier must keep their values, and a failed read must leave the table exactly as it was.

Today NamesParser fills its own std::vector<EmployeeRecord>, reserved from the file size and clamped to the capacity. Every text field goes through decodeText or the shared() hash. finish() then walks all the records a second time to split EmployeeID at the colon into BadgeNumber, using badgeFromID when there is no colon. readNames moves each parsed record into p.table.records one at a time. So every reload allocates a fresh vector and fresh strings for every last name, ID, badge and full name, and it touches new memory each time. The file's texts are mostly ASCII and mostly unchanged between reads, so nearly all of that work is wasted.

My plan is to parse into the table's spare slots instead of a private vector, and to pass in the table that was read before. For the record at the same index in the old table, a new helper readsAs checks whether the field's bytes are plain ASCII that equals the old QString. If they match, I assign the old string, which shares it; otherwise I fall back to shared() or decodeText as before. Attendance is compared byte for byte. FullName is reused only when both LastName and FirstName turned out shared with the old record's; otherwise it is rebuilt with QStringBuilder. On success I std::swap records and spare, so the old table becomes the spare and its strings are released one by one as the next read overwrites those slots. On failure the live table is never touched. I match by index rather than interning everything in the hash, because IDs and last names are unique per record and would only fill the hash. Comparing against the same position is cheap and fits a file that changes in place.

The ID/badge split moves into the line handler, which removes the second pass. I keep the ID field as a QByteArrayView that is only valid while its line is being handled. With a colon, the text before it is the ID and the text after it is the badge. Without a colon, the badge is the text after the first '-', or the whole ID. I need to check that this still agrees with badgeFromID. A record with no ID still gets " <index>" for both fields, as before. textSlot becomes a template so it also works on the const old record.

For the limit fields I add plainDecimal: an optional sign, digits and at most one point, with at most 15 digits. The mantissa is then exact in a double, as is the power of ten, so a single division rounds the same way the full conversion does. Anything else falls through to numtext::leadingNumber: exponents, a trailing 'd', a 16th digit, an empty field. Negative zero comes out as -0.0, and the float comparison should accept that.

Other things change with it. EnsureNameCapacity has to size the spare table alongside the main one. It also calls a new heap helper that advises huge pages, so touching this much fresh memory costs less. parseNamesFile fills its output vector directly and clears it on failure. Slots only grow with emplace_back when the spare runs out, and setDefaults resets each reused slot before it is filled.

Tests should check that each sample limit text, including long, exponent and odd-signed forms, gives the same float as leadingNumber. A second read should share FullName and Attendance for an unchanged record, and should pick up a new first name, ID, badge, attendance and password. A copy of a record taken before the re-read must keep its old text, and a record that lost its ID must get " 2". The existing read-error test must still show that the table is untouched.